Packing large files into an archive in pieces allocates a fresh input buffer and a fresh output buffer for every piece. Touching new memory each time costs page faults and slows packing. Pieces already written should hand their buffers on so that later pieces reuse them.

Right now Piece::Run always resets p.out to a new array sized by libdeflate_deflate_compress_bound plus 5. It also frees p.in as soon as compression succeeds, so there is nothing left for a later piece to reuse. The feeder is getting a spare_ list of finished pieces, and its read lambda will move in, out and outRoom from a spare into the new piece. For that to work, Run must leave both buffers alive. It also needs to know how large a given output buffer is, so Piece gains outRoom.

In Run I only reallocate when p.out is null or outRoom is smaller than the bound needed, and I record the new room when I do. I still pass room - 5 to the compressor. That is correct even when the reused buffer is larger, because the tail bytes are needed for MakeNonFinal. I stop resetting p.in. Its memory now lives until the piece is recycled, which costs some memory but avoids refaulting pages. The compressor-failure path still returns early before anything else happens. I should check that spare pieces really are written before they are recycled. A test that packs many pieces, such as nine pieces plus a tail, should round-trip so that reuse across pieces is exercised.